The count of cards held in a hand is worked out in two places: once inside TableRecord::held(), and again inline in TableBoard::describe for a spoken record. These two copies can drift apart. The count should be defined once and shared, so both callers agree on how cards fill places 1 to 5.

Right now TableRecord::held() walks the handslots array from place 1. It stops at the first place that is not occupied, or once it reaches 5. TableBoard::describe repeats the same loop over r.handslots with its own local counter. Both read a std::array<HandSlot, 6> and rely on the fact that cards fill from the left, with index 0 unused. Because the rule lives in two places, a change to one, such as the bound or the starting index, would silently leave the other different.

I'll move the loop into a free inline function that takes the array, in the same header as HandSlot. Then held() forwards to it, and describe calls it directly. I'm not asking describe to go through TableRecord, because it works on a Spoken record and not a TableRecord, so a free function over the array fits both. Behaviour should stay the same: it returns 0 when place 1 is empty and at most 5, and it ignores an occupied place that follows a gap. A test should pin exactly those cases, plus a full hand giving 5.